In the user manager, deleting a group or a department takes effect the moment its delete button is pressed. There is no question first, so a single misclick removes a named group or department. Deleting should first ask "Gruppe „<name>“ löschen?" or "Abteilung „<name>“ löschen?". Answering No must leave the record untouched, and answering Yes deletes it as before. The existing refusals, such as for stale records, must keep working.

Right now the group and department delete handlers go straight to the existing checks and then delete. The surrounding tests click ToolButton_GroupDelete and ToolButton_AreaDel and expect the row to be gone at once. The fix is to ask a yes/no question that names the selected record before the delete runs, using the same platform message path the tests already script through ScriptedInteraction. A plain confirmation is enough. There is nothing else to list, unlike the closing of report lists, which now spells out what it will change. I still need to decide whether the question comes before or after the stale and membership checks. The stale test in the other file scripts a Yes before expecting the Stale refusal, so the question comes first and the stale check follows the answer.

The tests should pin three things. First, No leaves the database unchanged: the groups of locid 1 stay "lager,Versand", and "Lager Nord" still has one row. Second, Yes then deletes the record and the grid shows only "Versand". Third, the wording uses the record's exact name and „“ quotes. Checking pendingExpectations() at 0 shows that each scripted answer was actually asked for. The stale-table cases need the Yes answer scripted so they still reach their refusal.